The pass-finding code does not build with clang 14: in FindPasses, a lambda refers to a name bound by a structured binding, which that compiler rejects. It should build on clang 14 and newer compilers alike, and new pass records should still start with every field set explicitly.

In FindPasses, the loop over places unpacks each entry into name and place. Inside it, a std::any_of lambda captures by reference and compares s.first with name. Capturing a structured binding in a lambda is a C++20 feature that clang 14 does not support, so the build fails there. I considered an init-capture, but the plainest fix is to iterate over the pair and bind a const std::string& name to entry.first. The rest of the loop still uses name, and place was never used, so the behaviour stays the same. A short comment will stop someone from turning it back into a structured binding.

In GapPasses, a new pass is built with a braced initializer that lists its fields by position. PassSummary probably gains two trailing members, likely an optional and a count, so I add std::nullopt and 0 to give them explicit starting values. I still need to check the header for the field order. A test should confirm that stations with a place but nothing heard in the range still get their passes, and that a fresh pass has the new fields empty or zero.